A UTF-8 file with a few malformed bytes now opens as UTF-8, with those bytes kept as they are. Nothing follows that through saving. After a save the tab does not know whether the file it just wrote holds malformed UTF-8, so the status bar cannot say so. Saving such a tab in a non-UTF-8 encoding also replaces the file's original bytes without asking. The tab should track whether its file holds malformed UTF-8 after every kind of save. Saving it in a code page should ask first, in the same way as other saves that lose file bytes.

When reading a file, DetectEncodingAndEol can now accept UTF-8 that has some malformed bytes and report this through its new out-pointer, which feeds tab->MalformedUtf8. The save path in this file never updates that field. WriteDocument has two branches. The hex-bytes branch re-detects the encoding and line ends from the written bytes. The other branch writes text and sets tab->Eol from what SaveEditorBytes or the encoded conversion reports. In both branches the old MalformedUtf8 value stays after the save, even though the file on disk has changed. SaveDocument also asks before replacing lost bytes only when tab->TextLosesFileBytes is set.

The well-formedness check costs almost nothing to add. LineEndKindOfUtf8 already walks every byte through ScanUtf8AndLineEnds, which can report validity; it was just passed nullptr. So I give SaveEditorBytes a wellFormed out-parameter and pass it to LineEndKindOfUtf8 on both of its paths. One is the small or progress-window path, which scans the copied bytes. The other is the large path, whose second thread scans the editor's own buffer. That second scan is only valid because the write dispatches no messages, and the text pointer stays the one it already uses. A separate pass over a multi-megabyte buffer would cost a full extra read for no gain.

In the hex branch I pass &tab->MalformedUtf8 to DetectEncodingAndEol, so the flag comes from the bytes actually written. When the bytes still decode in the tab's encoding, or the file is empty, I clear it to 0. For the text branch, wellFormed starts at 1, so an EncodedText save that never calls SaveEditorBytes counts as clean. After a successful write the flag is set only when the encoding is UTF-8 and the scan found malformed bytes. If the text was converted to a code page, the file holds converted bytes and the UTF-8 question no longer applies. I am unsure whether an EncodedText save to UTF-8 can carry the editor's malformed bytes through conversion. If it can, those bytes would probably become U+FFFD, and leaving the flag at 0 is then correct. It still needs a look.

IsUtf8Encoding moves to the shared encoding header so that this file and the status bar can both use it. The prompt condition in SaveDocument moves into SaveReplacesFileBytes. Besides TextLosesFileBytes, it now also covers a tab holding malformed UTF-8 that is being saved in a non-UTF-8 encoding. That save cannot reproduce the file's bytes. I change both the large-file rest check and the replace-lost-bytes prompt to use it. They must agree: the rest check is skipped exactly when the prompt will cover the loss anyway.

Some edge cases. Failure paths return before tab->Eol is set, so the flag keeps its old value, which matches a file left untouched. On the readBack path the kept bytes are cleared, but the flag was already set from the scan of what was written. A UTF-16 re-detection always yields 0. A file with a BOM and malformed bytes after it should still report malformed.

Tests should cover several saves. An editor-bytes save of malformed text at the small size and at 1048576 bytes or more should set the flag. An editor-bytes save of clean text should clear it. A code-page save of a malformed tab should trigger the SaveTargetBytesNotKept prompt and leave the flag at 0. A hex save of malformed bytes should set it through DetectEncodingAndEol. Finally, the status segment should show the invalid-bytes note only for UTF-8 encodings.